The station can only drive a base through a parallel port (io or ppdev), a trace file, or the simulator. Some bases now sit on a serial line, often a USB adapter, and there is no way to point the station at one. A user also has no easy way to find out which parallel ports or serial devices the machine actually has, so the right --port value has to be guessed. Wanted: the station accepts a serial line as its port, with a speed and a few line options, and it can list the ports that are present and then exit.

Today the --port help text lists auto, none, io:0x378, ppdev:/dev/parportN, trace:PATH and sim[:ARGS]. The parser exits early for --help, --version and --print-layout by returning a std::nullopt config with a text and exit code 0. I add serial:PATH[,BAUD][,OPTION...] to the help text. I state the default of 9600 baud and the options rtscts, noreset and repeat=MS, so users can learn the syntax from --help. The spec itself is probably parsed where the other port specs are parsed, and I need to check that place.

For discovery I add --list-ports. It follows the same early-exit pattern as --print-layout, and it returns the text of a function that builds the list. I put that helper in base/DeviceAccess so the code that opens devices and the code that lists them share one source of truth. The helper returns a std::string, so I convert it with QString::fromStdString. The help text promises one --port spec per line, so anything printed must be pasteable back into --port. The check sits before the positional-argument check, which matches how the other early exits are ordered.

A USB serial adapter can vanish while the station runs, and that needs a separate title state, portLost, that names the device and the reason. That state wins over portFault. There is also an order source for when the port comes back, plus panelStateOrders to bring the base back in line with the panel without moving anything. Those changes live elsewhere. Tests should pin that --list-ports exits with code 0 and no config. They should also check that the help text mentions serial, and that bad serial specs such as a non-numeric baud or an unknown option are rejected.